Weight footers and stock figures are not shown the same way everywhere. The summary list's total-weight footer reads "4.00Kg", with no space before the unit, while other screens show "2.00 Kg" with a space. Weights should read the same everywhere. The wanted form is three decimals with a space before the unit, such as "4.000 Kg", so that gram-level amounts show and each screen matches the others.

Today the 总重量 footer on the summary grid shows "4.00Kg", two decimals and no space. The blends, stock-intake and stock grids show forms like "2.00 Kg" and "1,235.00 Kg". The low-stock texts show "14.00 Kg", and sale panels and lists show "5.50 Kg". So weight is formatted in at least two ways. Probably each screen builds its own format string. I want one weight formatting used everywhere: thousands separators, three decimals, a space, then "Kg". One shared helper beats patching every site, because any new screen would otherwise drift again. The "低于最低库存 15 Kg" figure in the low-stock text keeps its own form, and money stays "￥…​.00".

The tests pin the exact strings. This summary footer becomes "4.000 Kg". The blends, intake and stock footers become "2.000 Kg", "15.000 Kg" and "1,235.000 Kg", and the sale cases become "0.000 Kg", "7.700 Kg" and "12.490 Kg". The low-stock notices read "4.500 Kg" and "3.500 Kg". Zero remaining and values with fewer digits must still pad to three decimals.